Several small tools in the main window do nothing when picked. These are View > Age calculator and, under Tools, Records modified and Date converter. The age calculator should be a window that can be shown or hidden. It should pick up a date when the user clicks into a date box on a data form. There is also a gap at start-up: a regional settings file with no alphabet stays without one. The user should be asked to choose an alphabet once, and the choice should be saved with that file.

Today the main window's View menu creates "Age ca&lculator" as a plain command with no handler, and "&Records modified..." and "D&ate converter.." under Tools are the same. Nothing shows a calculator, a converter or the modified records. runStartup finishes after rebuilding the tree area and never checks whether the regional file has an alphabet. I'll declare the handlers in the header and keep their bodies together in a separate tools source file. The new handlers are createAgeCalculator, toggleAgeCalculator, refreshAgeCalculator, showDateConverter, showModifiedRecords, updateDeathFlags, chooseAlphabet and chooseMissingAlphabet. I'll also add members for the calculator form and its checkable action.

The calculator is made once in the constructor and then only shown or hidden, because it has to stay alive to receive clicked dates. The data forms reach it through a new clickedValue callback in DataFormContext. The value is passed only while the calculator is visible. The calculator refreshes on chartChanged and whenever the data forms are rebuilt, since another database may hold a different person under the same code. The alphabet dialog is modal and would block tests, so it is not called directly. I'll follow the pattern already used by setPrompts and setDatabaseChoice and add an injectable AlphabetChooser. It is a std::function that returns an optional string. When no chooser is set, chooseAlphabet falls back to the real form. An empty result probably means the user cancelled, and in that case nothing should be written.

The tests set a chooser that records each requirement and returns A to Z. On the first run, exactly one Required showing should happen, and the regional file should then contain that Alphabet entry. On the second run there should be no new showing. Every test that calls runStartup needs the chooser set, or the real dialog would appear.